Saving, exporting, printing and importing leave no trace on screen, so a user can't tell whether Save worked or where the file went. The status bar's message pane should say what the last command did. It should drop that note once the document moves on to another image or an undo, so it never describes something that is no longer true.

Today only the view puts notes on pane 0. Its ShowNote saves the pane text, shows the note, and puts the old text back when the note is cleared. Nothing in the document reports a save. I want one owner of the note, so the frame gets a method that sets the pane, or "Ready" when the note is empty, and also sets the tool tip. A narrow window cuts off a long path, and the tool tip keeps the full text. In this file OnFileSave shows the formatted "saved" note with the path, but only when the save succeeds. The constructor connects ImageLoaded to clearing the note, since Open, New and a radio upload each bring in another image.

A failed upload must leave the saved note alone, because the image is still the file's. The test should check that the pane keeps "Saved <path>" after a silent radio, then shows "Ready" after a real upload. It should also check that Undo, Open and New each clear a note that came from an edit. Probably the history restore needs its own clear, because undo does not load a new image.